The simulated board's call trace (BOARD_TRACE) is not reliable. The target file is truncated as soon as tracing starts, so a run that fails or is interrupted destroys the last good trace. A Ctrl-C or other ending signal can leave the trace cut off mid-buffer. Nothing stops the trace from being pointed at a file the program is reading, or at the same file as the plot or report. The trace should reach its file only when complete, be finished even when a signal stops the process, and cost little more than the write itself over millions of lines.

Today TraceWriter is created by a static open(path) that returns a unique_ptr. It wraps a std::FILE* and a 64 KiB heap buffer. Every operation goes through line(verb, value), which formats "<verb> <value>\n" each time. flush() passes the buffer to stdio, and the destructor closes the file. That design has three problems. The file is opened for writing, and so emptied, at start. Nothing here can safely run from a signal handler, because stdio and heap objects are not async-signal-safe. And every set, clear or wait pays for number formatting.

I want the writer to be a plain member of SimulatedBoard, constructed constexpr and default, with its buffer inline as a char array rather than on the heap. The board's sim code is gaining a record-file abstraction that writes beside the target and moves the file over it only when complete. It also refuses a target that another record uses or that the process holds open. The trace should own one of these, named "trace", and start(path, others, otherCount) simply forwards to its open. finish() writes out the whole lines gathered so far and completes the record. It has to be async-signal-safe, because the board's finishRecords may run from the ending-signal path. A failure during flush turns on_ off, so tracing stops rather than writing a trace with a gap in it.

For speed, the repeated lines become ready-made text. I think a header of trace lines (trace_line.h) can hold fixed-width TraceText tables for set and clear, indexed from 0 through OUTPUT_COUNT inclusive, since that is the range the guard accepts. Any other value, and every open, goes through appendOther, which formats the line when it comes. Waits repeat the same delay, so I cache one wait line and rebuild it only when ms changes. waitMs_ starts at 0, so an empty waitLine_ has to count as "not made yet"; otherwise the first wait of 0 would append an empty line. append copies the full sizeof text with one memcpy but advances only by length. The flush check must therefore leave room for the whole fixed width, not just the line's length.

SimulatedBoard changes with this. It holds trace_ by value and brackets each trace call and its motion update as one uninterruptible step. It asks on() so it can skip that bracket for untraced zero waits. The old per-line and explicit flush interface goes away.

Tests should pin down several things. The byte-exact trace for set and clear across the table bounds, including 0, OUTPUT_COUNT, negative numbers and values just past OUTPUT_COUNT. Wait lines when the delay changes and when it repeats. Output that spans more than one buffer. That the target is untouched until finish. And that an unwritable path leaves tracing off and prints the message on standard error.